The masked inputs only check text that arrives through a plain WM_PASTE. Other routes still let refused text in: Shift+Insert, the edit's context menu (Paste, Cut, Delete), EM_REPLACESEL, and the Delete key. A digits-only field such as the ISO field can end up holding letters or too many digits, or a text that no longer fits its mode. Every way the user changes a masked field's text should be judged against the mode. When a change is refused, the field should go back to exactly what it showed, with the same selection.

Today MaskedPaste wraps only the paste call. It reads the text and selection before the paste, lets the edit paste, and then tries to split the result into the kept prefix, the inserted part and the kept suffix. It passes the inserted part to InputPasteAccepted. When the shape does not hold, it judges the whole new text as if it had been pasted into an empty field. The flaw is the narrow entry point. The edit pastes on Shift+Insert and deletes on the Delete key without sending a message of its own. Its context menu sends paste, cut and clear while WM_CONTEXTMENU is being handled. EM_REPLACESEL replaces the selection directly. None of these pass through the current check. The insertion model also does not describe cuts and deletions at all.

I will replace it with one wrapper, MaskedEditMessage, which every message goes through. It passes anything ChangesText does not name straight to the handler. For WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL and WM_CONTEXTMENU it snapshots the text and selection, runs the handler, and judges the before and after texts as a whole with InputChangeAccepted. If that refuses, it puts back the old text and selection.

I could instead pick out the exact keys, VK_DELETE and Shift+VK_INSERT, but that depends on the keyboard state. Wrapping every WM_KEYDOWN costs only a text read and catches whatever the edit does by itself. Nested messages are harmless. A WM_PASTE inside WM_CONTEXTMENU is judged on its own, and the outer check then sees an already restored text. The handler may destroy the window, so I check IsWindow before reading it again.

Tests should drive every paste route and EM_REPLACESEL on both the plain edit and the combo's edit field. They should include ISO-field cases: a letter, an accepted pair of digits, and a paste that makes too many digits. The context-menu route needs a shown owner window. They should also cover cut and delete by keys and messages. The paste-route helpers are probably best shared between the test suites rather than kept in one.